On the drawing surface of the graphic tab, nothing shows which point, line or circle a click at the current mouse position would take. Users find out only after they click, and often they pick the wrong element where strokes crowd together. The surface should highlight those elements in a distinct colour and a wider stroke as the mouse moves. The highlight should sit over the drawing and never be painted into it. It should go away on request, when the mouse leaves the surface, and when the drawing is cleared or redrawn.

Today the Dessin widget's paintEvent fills the event rectangle with white, copies the matching part of the SurfaceImage, and then draws the zoom rubber band with a not-xor raster operation when it is active. Strokes of the drawing go only into that image. Nothing is drawn on top of it except the rubber band. The widget has no state for a pick and no way to show one. Picking lives in the search code, which returns its result as a TElementsProches.

I will not draw the highlight into the surface image. That would corrupt Image() and force a full redraw to remove it. Instead the widget keeps the last TElementsProches and a TSurbrillance built from it, and paints that after the image in paintEvent. Repainting the whole widget on every mouse move would waste effort, so I repaint only the zones of the old and new strokes. Around a diagonal line those zones form a thin band of rectangles, so paintEvent has to walk event->region() one rectangle at a time, not fill its bounding rect. When the answer is the same as the one already shown, nothing is repainted. To build the strokes the widget needs the TVisibilite, so I keep a reference to it alongside etat_. Hiding the highlight has to happen in three places: in EffaceDessin and Redessine, so a stale stroke never outlives the data it traced, and in a leaveEvent override. The mouse-move caller that computes the pick probably still needs a look.

The test draws one line along row 150 and then runs a sequence of steps: show, hide, show again, a Leave event, show, and redraw. After each step it checks SurbrillanceVisible. On a screen capture it checks that a pixel just beside the axis is no longer white and that a pixel on the axis is no longer black exactly while the highlight is visible. It also checks that a pixel ten rows away stays white, and that Image() just beside the axis is always untouched.